Japanese date formats do not come out as the spreadsheet program shows them. A cell formatted with a Japanese locale tag such as "[$-411]ggge"年"m"月"d"日"" should read like 令和3年1月1日, with the era name or initial and the year counted within that era, switching eras on their first day. The same letters under any other locale should show no era and the plain year. Japanese-locale number formats must still render as ordinary numbers. This matters because files from Japanese users show their dates wrongly today.

Today `tokenize` treats a bracketed "$" tag only as a currency symbol. It keeps the part before the first dash and emits it as a literal, and the locale after the dash is dropped. So "[$-411]" emits an empty literal and leaves no trace that the format is Japanese. The letters "g" and "e" have no branch of their own beside y, m, d, h, s and a, so they probably end up as literal text or are mishandled. `renderDate` has no notion of eras either.

I want the tokenizer to remember the locale. When the tag has a dash, I take what follows it as the locale. If it has commas, as in "[$-ja-JP-x-gannen,411]", the number is the last part; otherwise the whole string is the number. I parse that as hex with `std::from_chars` and call it Japanese when the low 16 bits are 0x0411. That also covers "0411". A locale whose name starts with "ja-" counts too. The parse has to consume the whole number, so a stray suffix doesn't match by accident. When there is no dash, the literal is still the whole symbol, as before. A single `japanese` flag for the tokenize call is simpler than threading locale state through the tokens, because the tag normally comes before the date letters.

Runs of g or e become their own branch. Under a Japanese locale I emit a Date token of the same letter, capped at three characters. Elsewhere "e" becomes "yyyy" and "g" is dropped entirely, which matches how other locales show the year and hide the era. Lowering "e" to an ordinary year token means renderDate needs no locale at all in that case. The branch has to sit after the exponent check, so "0.0E+00" under 411 is still scientific notation.

In `renderDate` I add a small table of the five modern eras with their start dates, letter, first character and full name. I pick the last era whose start is on or before the date, comparing with `std::tie` on year, month and day. Dates before 1912-07-30 stay in Meiji, since the serials begin there anyway. "e" and "ee" print the year within the era, padded to at most two digits. "g", "gg" and "ggg" print the letter, the first character and the full name. I need to check that `<charconv>`, `<tuple>` and `<algorithm>` are already included, and that `padded` does what I expect for widths 1 and 2.

The edge cases are the era boundaries. 1989-01-07 is still Shōwa 64 and 1989-01-08 is Heisei 1. 2019-04-30 is Heisei 31 and 2019-05-01 is Reiwa 1. Taishō begins on 1912-07-30 and Shōwa on 1926-12-25. The first year of an era prints as 1 here, not as gannen; the gannen tag only has to be recognised as Japanese.

The test should cover each boundary on both sides and all three g widths. It should cover the "ee" padding ("S64.01.07", "H01.01.08") and the comma and "0411" forms of the tag. It should show that a plain "e" or a Chinese "[$-804]ggge" gives the Gregorian year with no era. It should also check that "[$-411]0.00" and "[$-411]0.0E+00" still format as numbers.